When desktop users run with umask 002 and a private group, the updater makes folders that end up group-writable. This happens because the folders inside an unpacked update are created with mode 0777, so the umask alone decides their final mode. Every folder the updater makes for an update should be owner-only (0700) whatever the umask, so the staged copy stays as private as the records around it.

Today `make_folders` walks the relative parts of each folder in the staged tree and calls `::mkdir(current, 0777)`. The final mode is 0777 minus the umask, so umask 002 leaves group write on every subfolder of the staged application. The two staging roots, `staging_dir` and `staged`, already use `::mkdir(..., 0700)`. That already gives owner-only folders, but it is a second, separate way of making a private folder. The scheme registrar already had a private-folder helper in its anonymous namespace, and other callers now need the same behaviour. I am moving it to a shared `make_private_folders`, beside a shared `make_private_folder` that returns a `std::error_code`, and I am using the latter at all three places here. The staging folders are then made the same way as the unpacked ones rather than by hand-picked modes.

The one subtle point is the "already exists" path in `make_folders`. It must still accept a folder that exists as a real directory, and it must still refuse anything else. Because the helper reports through an error code rather than `errno`, the check becomes `ec != std::errc::file_exists` followed by the same `lstat`/`S_ISDIR` test. Success is now a falsy code, so the conditions invert. A test should set umask 002, run a full hand-off, and check that every folder is 0700, every record 0600 and the program copy 0700.